The transfer run's shared context is one flat collection of fields. It mixes what the request supplied (paths, users, dates, options), what the run learns along the way (the new company's ID, whether the mandatory first run is done), and what it hands back (warnings, report lines, mismatches, carried counts, end messages). From a use site you cannot tell whether a field is input, discovered state or output, or who may write it. I want the context grouped by that role so each use shows which kind of value it touches. Run behaviour must stay exactly the same.

Today `TransferRun` reads and writes flat fields on `ctx_`. In the validation and shape-check code, `ShapesFit` passes `ctx_.Options` to `runner_.phases_.tables` and appends its non-refusal findings to `ctx_.ReportLines`. `Validate` compares `ctx_.TransferDate` with `ctx_.SourcePeriodStart`, connects through `ctx_.SourcePath` and `ctx_.TargetPath`, and names those same paths in the read-only refusals. Elsewhere, `TakeRequest` copies the request into the same flat fields, and `Execute` and `Finish` read `Warnings`, `Carried` and `MandatoryDone` from it too. Nothing in the names says which of these are fixed inputs and which are produced.

I am grouping the fields into three members. `In` holds what the request sets up front. `Facts` holds what the run establishes, such as `NewCompanyId` and `MandatoryDone`. `Out` holds what goes back to the caller: `Warnings`, `ReportLines`, `Mismatches` and `Carried`. I considered accessor methods or separate structs passed alongside the context. Nested members are the smallest step: every reference changes mechanically, and the phases that already take `ctx_` as one object keep taking it. The connections `Old` and `New`, and `CloseConnections`, stay at the top level. They are live resources, not data, and the call sites keep using them directly.

Placement is mostly clear, with a couple of judgement calls. `NewFirmaName` is derived from the request's new company code in `CheckNewCompany`, so it belongs with the inputs even though the run fills it in. `Mismatches` is a pointer to the runner's collection that results flow into, so it goes under `Out`. In a movement run the target fields in `In` are never set, as before. `Validate` only reads `ctx_.In.TargetPath` when `MovementRun()` is false, so that guard carries over unchanged. The `mandatoryDone` local passed to `tables` in `ShapesFit` is set outside this part, so I still need to check where it comes from. It may need to read `ctx_.Facts.MandatoryDone` now.

Besides this file, the context definition itself has to change. So do the request intake, execution, finishing and new-company code, and probably every phase, the rebuild routine and helpers like `NoteIgnoredError` that take the context. I will also move the `run/transfer_run_stages.h` include into sorted order in the files I touch.

Since behaviour must not change, the existing run tests are the check. The date refusal, both read-only refusals naming the right path, shape notes reaching the report, and warnings surviving a refused or failed run should all come out exactly as before. A movement run should still register its company under the drawn ID.